The package-based test fixture works on global library state: it resets package, ephemeris and identification state by hand at setup and again at teardown. Each test should instead run against its own fresh library state that is isolated, current only on the test's thread, and dropped when the test ends. The aim is that no state leaks between tests.

Today fresh_copy calls zeltest::reset_package_state() and clears eph_run_state() and id_run_state() before copying "el/" and "setpar". TearDown then clears eph_run_state() and the package state again. That is a list of process-wide singletons wiped by hand. It is fragile: every new piece of state has to be remembered here, and the teardown already clears less than the setup does, since it leaves id_run_state out. Because the library is moving to a per-thread LibraryState, with CoreState holding the catalogue, delta_t and data_paths, the fixture can own one instead.

I'll hold a LibraryState member and a ScopedLibraryState constructed on it. Since members are built in declaration order, current_ must come after state_. fresh_copy then just calls state_.reset(), and TearDown goes away because destroying the fixture restores the previous current state. I still need to check that reset() clears everything the old calls cleared. A test should pin that a fresh_copy mid-test gives clean state, and that nothing carries over into the next test.